The example-run tests check for warnings only in the diagnostics file of instance 0 (Fluvex_Diag_0.xml). When a run uses two or four instances, every other instance writes its own diagnostics file, and a warning there goes unnoticed. Such a warning can point to a real difference between instances, for example a setting that only one instance reads. The tests should fail whenever any instance's diagnostics file of a run holds a WARNING. The failure message should name the file and show the warning's text, so that it can be found without rerunning the case.

Today the year tests (`OneTwoAndFourInstancesAndOneAndFourThreadsGiveTheSameResults`, `AWarmStartAtHalfTheYearContinuesTheDischarge`) and the basin test (`AFewDaysOfTheWholeModelAndTheDailyPrecipitationSums`) each read only `Fluvex_Diag_0.xml` and assert that "WARNING" does not occur in it. The cases "january2" and the basin run on 2 instances, "january4" on 4, and each instance writes its own diagnostics file. A warning that only instance 1 or 3 raises therefore passes silently. On failure, the current message is just the case name, because the assertion compares a `find` position against `npos` and prints a number.

I plan a small helper that takes the run directory and walks it with `fs::directory_iterator`. It keeps files whose name starts with `Fluvex_Diag_` and whose extension is `.xml`. I match the prefix rather than build names from 0 to the instance count, because the helper then does not need to know how many instances ran. The single-instance cases, "1" and "january1", need no special handling either. The helper returns a string that is empty when no file holds a WARNING. Otherwise the string has one line per affected file: the file name, then the text from the start of the line holding the first WARNING, capped at 300 characters. Comparing that string with "" lets gtest print the offending name and text directly. I cut back to the preceding newline with `rfind('\n', at)` so that the excerpt starts at a line boundary. When no newline comes before the warning, the excerpt starts at the beginning of the file, and that case has to be handled explicitly.

The call sites pass `Dir(name).path()` in the fixture tests and `dir.path()` in the basin test, since the helper takes an `fs::path` rather than the temp-dir wrapper. The `rfind("Fluvex_Diag_", 0) != 0` prefix check also skips any other XML in the directory. Directory order is unspecified, but that only affects the order of lines in a failure message, never whether the check passes.

These tests now inspect the other instances' files, so any warning those instances already emit will surface. Other tests probably need adjusting to match per-instance behaviour. For example, the surface-routing warm-start check seems to expect the storage-file error on every instance, though probably only instance 0 reads that file. Each run's check should pin down that no instance's diagnostics file contains WARNING.